The trend plot view and the trend row code each keep their own copy of the routine that turns a double into its shortest round-trip text. The two copies can drift apart, and then the range the plot reports would no longer match the numbers written in the rows. There should be a single shared way to format these numbers.

Right now TrendPlotView's constructor wires TrendPlot::ViewMoved to a lambda. When the view is not following, that lambda posts an Edit event whose text is the "from" and "to" values, each formatted by a local NumberText in an anonymous namespace using std::to_chars on a 32-byte buffer. When the view is following it posts an empty string. The trend row code has the same to_chars sequence written inline inside AppendNumber. These are two copies of one rule. The rows header already promises that each number "reads back as the same double", and the plot range should follow that same promise.

I'll move NumberText into kv8::trend and declare it in trend/TrendRows.h. AppendNumber will call it, and the view will include that header and call trend::NumberText. Then <charconv> isn't needed in the view. I'm choosing this over keeping the view's private helper and pointing the rows at it, because trend is the lower layer and the GUI already depends on it. The behaviour stays the same: the same to_chars call and the same buffer size. A test should check that NumberText output parses back to the identical double, including values like 0.1 and large exponents, and that the ViewMoved text is still "from to" with one space, or empty when following.